The report engine creates its own Qt windows directly: the set-up dialog, the status window while pages are generated or printed, the simple preview, and the "no printers" message box. That ties the engine to one concrete windowing layer. It can't run headless, and tests or other front ends can't supply their own windows. The engine should only ask for these windows through something the program provides at start-up. When nothing is provided, a run should still go ahead sensibly: the job goes where the set-up says, no status or preview appears, and the error is logged.

Right now TReportSystem builds a TReportSetupDialog in RunSetup and checks exec() for Accepted. In Generate it news up a TReportStatusWindow, holds it as a raw pointer in FStatus, and shows it. ShowPreview constructs TEnginePreview, maximizes it when Preview.Maximized is set, and runs it. TRunCleanup deletes the raw status pointer by hand and nulls it. On the printer side, SendToPrinter keeps a QPointer status window behind a scope guard, and PrinterAvailable calls MsgBox directly. So the engine includes the concrete window header and depends on every widget class in it. That dependency is what I want to cut.

I'll put a small abstract interface in engine/ReportUi.h. It is a TReportWindows with AskSetup, ShowStatus, Preview and ShowError, plus a TReportStatus with ShowPage, and an accessor ReportWindows() that returns null when nothing is installed. The concrete windows move to printing/ReportWindows.h. TReportStatusWindow also derives from TReportStatus, and an InstallReportWindows() there registers a screen implementation, which main calls at start-up. I'm choosing a single installed service over passing a window factory into each TReportSystem because PrinterAvailable and SendToPrinter are free functions with no system to hang it on. It also matches how the program already installs things like the storage notice.

Ownership gets simpler. FStatus becomes a std::unique_ptr<TReportStatus>, so TRunCleanup holds a reference to that and just resets it, and SendToPrinter's scope guard goes away. The null case needs care everywhere. RunSetup returns true without asking, so the job follows Setup as it stands, and the JobPrinterName substitution isn't needed on that path. Status is only created when ShowStatus is set and windows exist. I'll check that the existing OnNewPage code already guards FStatus against null, since it could be null before too. Preview does nothing, and PrinterAvailable falls back to qWarning. In RunSetup I copy offered into an answer and let AskSetup modify it only on accept. The rule that a kept offered printer falls back to the previously chosen name stays as it is.

The header's StatusWindow() now returns TReportStatus*, so the status test has to dynamic_cast to TReportStatusWindow to read windowTitle and StatusText. Test includes move to printing/ReportWindows.h, and the test setup probably needs InstallReportWindows too. Tests should pin down that the installed windows still produce "Generating page 3" with the status title. They should also check that with nothing installed, Execute completes without blocking on a dialog and the set-up is used unchanged.